Each GUI benchmark sets up its own offscreen Qt application, and they disagree. One points the app's home at its work folder, one at a throwaway directory, and one sets no home at all, so real user settings can leak into timings. All of them should start the same isolated way.

Today the interchange window bench's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, points TARNLINK_HOME at workFolder(), and then builds a QApplication from argc and argv. The tree editing bench does the same but uses a QTemporaryDir for the home. The list views bench never sets TARNLINK_HOME, so it probably reads whatever home the machine has. Copying the best version into each file would just let them drift apart again. I would rather have one shared call in a small bench header that each main makes, passing its own bench name.

The helper has to keep the QApplication and the temporary home alive for the whole process. The list views main still resets window().form after the run, and the interchange bench still writes its files under workFolder(). If the helper builds its own QApplication instead of taking argc and argv, it needs argc storage that outlives the object. I also need to check that workFolder() no longer depends on TARNLINK_HOME. A quick check should confirm that each bench starts offscreen with a home under a temp path.